When a send is refused because the catalogue already holds the record, the window decides whether to push the chosen cover onto that held record using rules that are hard to follow. They can even let a cover go to a record this window never made. When no cover goes, the error box shows only the catalogue's refusal, so the cataloguer cannot tell why the cover was dropped. A cover should go to a held record only when this window created it, the cataloguer chose a new cover for it, and the catalogue confirms the record is still there under that ID. Otherwise the refusal should say why the cover was not sent.

Right now the window tracks what the catalogue holds in three loose members: `registered_` and `unconfirmed_`, each an optional record-and-bytes pair, and `registered_copy_`, which holds the catalogue ID and the cover digest. Several private methods keep them in step. `_set_registered` and `_forget_registered` set and clear the registered record, `_forget_catalogue_copies` drops everything when another record comes in, and `_send_as_it_is_for_same_content` swaps in the held bytes when the output differs only in its 005. After a refusal as held, `_send_cover_to_registered` applies `_cover_goes_to_registered`. That check sends the placeholder where the record holds none of this window's covers, and sends a real cover even where the record's cover is unknown.

This rule is the problem. A record found held by its digest, or refused as held before this window ever sent it a cover, has an unknown cover. The current rule still lets a cover go there, so a record someone else made can get this window's cover. The ID it goes to also comes from whatever answer last named it, with no check that the catalogue still holds the record under that ID. When the cover is not sent, the refusal box says only "HTTP 409 … Rekord o tym hashu już istnieje." and gives no reason.

I plan to move the whole state into one holdings object that the window owns and exposes read-only through `catalogue_holdings()`. It keeps the registered record, whether this window made it or found it held, along with the unconfirmed record and the cover chosen for the record. It also answers, as a step, whether and how a cover may go. Adding yet another App method on top of three members would keep the rules spread across the window and hard to test alone, and the `same_but_005`, `md5_hex`, `DigestAnswer`, `CatalogueCopy` and `CoverToSend` helpers in the save code belong with that state anyway. The new `_send_cover_to_held` takes the record that was sent, asks the holdings for the step, and either uploads or reports why it did not.

The cover goes only when three things are true: the record is this window's own, the cataloguer chose a cover for it, and a digest question asked just before names that same record. Each failure gets its own line through a helper on the step's way. The lines cover a record not made in this window, no new cover loaded, the record no longer held under the expected ID, and no ID that could be worked out. A record confirmed through `_confirm_unconfirmed` counts as found held, not of this window's making, so it must not take a cover. A close asked for while the cover step runs has to end it before its next request, because the digest question and the upload are separate blocking calls.

Other code has to follow. The save code drops `created_copy`, `same_but_005`, `md5_hex` and the QCryptographicHash include, and the header drops the structs. These probably move into the holdings code. Every call site that used `_forget_catalogue_copies`, such as `on_load_mrc`, needs to let the holdings go instead. The editor's result should keep what it is still the content of, and I need to check where each old helper was called.

In the tests, `registered()` moves to `catalogue_holdings().registered()`. The refusal box now starts with the 409 text followed by "Okładka nie została wysłana: ", so those checks become prefix checks. Separate cover tables should pin down which reason appears in each case. They should also confirm that no upload goes to a record found held by digest, and that a record missing under its ID gets the not-held-there line.